The comment above the dialog-closing test rows for ProgramX11EndAfterEachDialog leaves two things unsaid. It does not say that each wait for a dialog to close is bounded, so a stuck dialog fails only its own row. It also does not say why page setup has no row. Readers should not mistake either for an oversight.

The comment over the Dialogs instantiation of ProgramX11EndAfterEachDialog covers only the update question. That question takes no Esc and closes by its button only, and its Yes leads to the update options. A reader scanning the rows (PrintByEsc, PrintByCancel and so on) could reasonably wonder two things. First, whether a dialog that never closes would hang the whole suite. Second, why the page setup dialog has no row alongside Print. I am adding one sentence for each question. The first says every wait is bounded, so a dialog that does not close fails its own row. The second notes that page setup has no way in from the program's menus or bars.

This changes only the comment. The rows and the test body stay as they are. The boundedness claim depends on the wait helpers the test uses, and I still need to check them to confirm they really time out and fail the row rather than block. I also want to confirm that page setup truly has no menu or bar entry before stating it.